Importing line data from a text file breaks when a numeric field holds a number too large to handle. For length, ground levels, inverts, slope or diameter, a value like 1E999 makes the number reader raise "Overflow" and the import stops partway. A value that fits a double but not a single-precision field turns into infinity in the record. Instead, an unstorable number should simply be skipped: that field keeps its previous value, and the rest of the row and file import as usual.

Right now StoreTextValues handles the numeric columns by passing Val(v) straight into static_cast<float>, and for slope by dividing by 1000 first. That fails in two ways. Val throws a RuntimeError for text beyond the runtime's range, and nothing in this function catches it, so the exception escapes the import. And a value Val can return but that is larger than float's maximum becomes inf in the record, which later calculations would carry forward. The text columns (From, to, Latral, MhType) and the dropped ground-slope column are not affected.

I want one small helper used by all seven numeric cases. It catches RuntimeError around Val, applies the scale, and assigns only if the result is finite and its magnitude is within std::numeric_limits<float>::max(). Otherwise the field stays as it was. I could wrap the whole switch or loop in a try block instead, but then one bad column would also cancel the columns after it. Doing the check per field keeps the rest of the row. Slope needs the division to happen before the range test, because a raw value above float's range can fit once divided by 1000. That is why the scale is a parameter and not applied afterwards. I need <cmath>, <limits>, and the header that declares RuntimeError.

Tests should check that 1E999 in the length column leaves Len at its earlier value while the other columns in that row still import. A finite value above float's range in a level column should also leave the field as it was. A large slope that fits after scaling should be stored divided by 1000. Negative values of the same sizes need the same checks.